The load table results form shows four tables of results, but there is no way to save or print them; only the chart window, opened from frmResultSobreQ, can be saved or printed. Users need to export the four tables to a file in a format they pick, and print them, so the results can be kept and handed on without copying them by hand.

Today the form keeps a calc::LoadChart in chart_ to open the chart window and fills its cells through showCell. It drives the legend with showLegend(threeSpans, noSolution), hiding a single noSolutionRow_ of widgets. Nothing keeps the full result the form displays, so there is nothing to export or print from. I will store the calc::LoadTableResult in result_. Export and print can then build their output from it, and the chart can probably be derived from it when cmdGrafic_ is pressed, which is why chart_ goes. The legend becomes a description of which rows apply, the calc::TableLegend that comes in with load_table_display.h, so screen and printed output can share it. On screen it turns into a list of swatch-and-label pairs in legendRows_ rather than one special-cased row.

I add cmdExportar_ and cmdImprimir_ with exportClick and printClick. They go through the shared export and print dialogs that the chart window now uses, not the old chart-only dialogs, so tests can answer them the same way. The edge cases follow the chart window: a cancelled dialog saves nothing, an empty file name gives a message, and a file extension should override the chosen filter. placeControls needs a look so the new buttons fit in both layouts. Tests should pin down that an exported or printed PDF contains all four tables and that cancelling writes nothing.